When I save a run and exit, the folder I chose should be written to the settings file as the initial directory. That way the next start opens in the same place and finds the run. Today the saved setting does not reliably reflect the folder that was set.

The window adapter's setInitialDirectory only assigns w_.InitialDirectory. The window also keeps a separate LastFileFolder, and that field probably drives what the file dialogs open to and what is written back to the ini on exit. So a folder set through the adapter updates one field while the other stays stale. The next session can then start somewhere else, even though the run itself was saved correctly. I still need to check which field the ini writer actually reads. The simplest fix is to have setInitialDirectory assign both fields, so the two cannot drift apart when the folder is set this way. Reworking the window to track only one field would touch more code than this needs.

The existing restart test already feeds the second Program an ini that contains the directory by hand. That hides whether the first session persisted anything. After the first window's FileExit1, and with no prompts asked, I want the test to open dir.path() + "/morvane.ini" read-only and assert that it contains "Initial directory=" followed by the path and a CRLF line ending. That pins down both the key and the line format.